Two targets whose names differ only in characters a file name drops, or only in letter case, end up sharing one state file, so they read and overwrite each other's status. Each target needs its own state file that stays the same from run to run. Names that fit the file system should also keep their plain file name.

Right now custom_state_file passes fit_file_name a limit of kFileNameLimit minus os::kTemporaryRoom, so a name gets shortened even when its file would fit, only to leave room for the replace's temporary. The temporary side can trim its own stem to fit instead. With that, custom_state_file can use the plain limit, and the include of the os files header here is no longer needed. The bigger problem is that sanitize_name maps distinct names to one string. Two Korean names can give the same file, and names differing only in case are one file on Windows and macOS. So the run needs a second, distinct file for the target that finds its plain file already taken.

For that target I add own_custom_state_file. It builds the name through marked_file_name with the sanitized name, a hash of the whole raw name so the result is stable and unique, and the "~" separator. A shortened long name uses "-" and a kept name has neither, so the three kinds never meet. Reusing fit_file_name's "-" would let a marked file equal a long name's shortened one. The caller that detects the clash, probably by comparing case_blind_key values, still needs a look. Tests should pin the Korean pair sharing a plain file but getting distinct, repeatable own files, the "custom_~" and "custom_DB~" prefixes, DB against db, and lone surrogates staying distinct. A 1000-character name should hit exactly kFileNameLimit and differ from its shortened plain file. Names of 210 characters should now stay unshortened.